In the edit window, pressing Enter while a button has keyboard focus does nothing. Only Space presses it. Enter on a focused button should press that button, the way keyboard users and screen-reader users expect. Enter in a one-line input should still confirm the edit.

Right now button_for_key handles DialogKey::enter only when the focused control is in WindowId::edit and its keys role is KeyRole::enter_confirms. In that case it maps the key to form::kEditConfirmButton. A focused button has no such role, so Enter on it gives no button at all. Per the wiring comment, a plain widget's push button takes only Space by itself, so nothing else picks the key up. I'm checking the control's kind first: if the focused edit-window control is a ControlKind::button, the button to press is the focus itself. Otherwise I keep the existing enter_confirms path. This keeps the decision in the input rules rather than in toolkit-specific code.

The toolkit side also has to send Enter and the keypad Enter on those buttons into press_for, with the focused control resolved through control_of. Otherwise the rule never runs. Tests should pin down three cases: Enter on a focused edit button presses that button and not the confirm button, Enter in a one-line input still confirms, and Enter with focus outside the edit window stays unmapped.